In EMF playback, ArcTo inside a path does not join the figure being built, so filled shapes made of lines plus an arc (a tombstone, for example) come out wrong. AngleArc records are not handled at all. Both should draw a line to the arc's start, then the arc, within the current figure, leaving the current position at the arc's end.

Right now `Player::arc` handles `ArcKind::ArcTo` by putting `dc.current` in front of the arc points, moving `dc.current` to the last point, and emitting the result as its own open contour through `emit`. That gives the right stroke outside a path. Inside a BeginPath/EndPath, though, the arc becomes a separate piece instead of extending the figure opened by MoveTo and LineTo, so the closed, filled outline breaks. The fix is to route the arc points through `polylineTo`, as PolylineTo does. I still need to confirm that `polylineTo` adds the line from the current position and appends to the open path figure when recording. I prefer that to special-casing path state inside `arc`.

AngleArc fits the same pattern. I'll build the circle's bounding box from the centre and radius, convert degrees to radians, and pass the points to `ellipsePoints` and then to `polylineTo`. I'll ignore the record when an angle is non-finite or the radius is negative or NaN, and clamp the sweep to ±3600° so a huge value cannot generate endless points. The header needs the declaration, and the EMF dispatcher needs a case for U_EMR_ANGLEARC. The test should draw the tombstone both ways and check pixels under the arc, between the sides, below the base, and outside the arc's corner.